When the settings path is a link to a device such as /dev/zero, the store already refuses the file, but nothing confirms how it gets there. If it opens the device for reading just to discover it is not a regular file, that open reaches the device's driver, which can block or have side effects. The store should only inspect what sits at the path without ever opening it for reading. It should still fall back to its defaults and keep working. This needs a test that proves it.

The existing oddFileRefused case with OddFile::CharacterDevice checks that a device at the settings path is refused and leaves nothing behind. It only looks at the outcome, though. A store that opens the device read-only, runs fstat, sees a character device and then refuses would pass it unchanged, even though the open itself already touched the driver. The property I care about is that the store uses only a descriptor that opens nothing (O_PATH) to decide what the path is. The store's own code still needs a look to confirm, or make sure, that it inspects with O_PATH before any real open.

Checking this from inside the process is not practical, so I'll run store_child under strace with -f and -qq, tracing only open and openat and logging to a file in the test folder. I'll use straceRefusal to skip cleanly where strace can't run. I link /dev/zero to files.live() and drive an ordinary session: get Track3 should answer the default "fader 365", then a fader change, then a flush reporting "flushed 0 …", then quit. That exercises both the load path and the save path against the device.

Afterwards I scan the log for lines that name the quoted live path. Every one must carry O_PATH, and there must be at least one. Without that second check, a store that never touches the path at all, or a log that failed to record anything, would pass without proving anything. Quoting the path in the search keeps temporary sibling names, which only share a prefix, from matching. The new case goes into the data table next to the other odd-file rows.